Loading the engine library with a very long path hands that path straight to the system loader, which copies the name onto its own stack. A path longer than the system accepts should be refused up front, with a clear error giving the path's length and the limit.

TavikLoader::Load converts the wide path to a narrow string with w2a and passes it unchecked to openLibrary. Only a failed open is reported, through StoreLastError and a false return. A path longer than anything the system accepts still reaches the loader, which copies the name onto its stack. I want to stop that before openLibrary is called. The limit belongs next to openLibrary in the library-handle code, as maxPathLength. On POSIX it is PATH_MAX - 1 bytes. On Windows it is 32767, because R declares itself long-path aware.

I compare against narrowPath.size(), the byte count after conversion, not the wide length, because the loader receives the bytes. I throw std::length_error, stating the length and the limit, rather than returning false. This is a bad argument, not a load failure, so no system error text fits it. A path of exactly maxPathLength() bytes must still reach openLibrary. A test should check that one byte more throws before openLibrary runs, and that the message contains both numbers. It also needs a look whether callers of Load turn this exception into a proper R error.